The charts' context menus offer two learning aids today: the step-response figures drawn on the curves and the run before the last one shown beside it. Both are switched for the whole program and remembered between starts. What is missing is a projector's view. When the charts are shown to a room, the user wants to switch them to a view meant for a projector from the same menu. That switch should also hold for every chart, survive a restart, and leave a chart exactly as it is today while it is off.

Lernhilfen keeps two bools, m_kennwerte and m_vorheriger_lauf. It reads them from the settings under "lernhilfen/kennwerte" and "lernhilfen/vorheriger_lauf". Each has its own setter with the same body: return if nothing changed, store the new value, write it to the settings, and emit geaendert(). Adding a projector switch in the same style would mean a third copy of that body. The file also holds kennwert_zeilen and naechster_kennwert, which turn the core's figures into QStrings in the user's locale. That formatting has nothing to do with switches. The chart side now gets its text from the core (zeiger_melden takes the ansage from m_gruppe->kern), so I move these helpers and the kennwerte_lauf struct out. That also lets me drop the texte.h, algorithm and cmath includes.

The chart code in the core presumably needs all three flags together, and a darstellung::schalter struct carries them. So Lernhilfen holds one such struct, m_schalter, rather than separate bools, and hands it out whole through schalter(). The old getters stay and read its fields, and a new projektor() joins them. A private setzen(pointer-to-member, key, value) does the shared work, and each public setter, the new projektor_zeigen included, calls it with its field and key. I prefer a member pointer to an index or an enum: it names the field directly and can't go out of range.

The keys become plain constexpr char pointers wrapped in QLatin1String at each use, and the new "lernhilfen/projektor" key sits beside them. The existing keys keep their text, so saved settings still load. A missing projector key defaults to false, so everyone starts with it off. Setting a switch to the value it already has must still do nothing: no write to the settings and no signal.

Elsewhere, the header has to include schaubild.h and lose the locale and list includes. The chart menu needs a projector entry wired to projektor_zeigen. Any remaining callers of kennwert_zeilen or naechster_kennwert still need a look. A test should check three things: that each setter flips only its own field in schalter(); that geaendert fires once per real change and never for a repeated value; and, if the settings file can be pointed somewhere temporary, that a new Lernhilfen reads all three values back, with the projector off when no value is stored.